The code that turns a premultiplied ARGB cairo surface into a straight-RGBA bitmap exists twice: once for render surfaces and once where drawn images are converted back into pictures. The two copies can drift apart and give different pixels for the same surface. We want one shared conversion, so both paths unpremultiply identically and any fix lands in one place.

Right now RenderSurface::bitmap() walks each row using its own stride() and pixels(), splits the 32-bit pixel into alpha and colour, and divides each channel by alpha with rounding, giving 0 when alpha is 0. The image-drawing code's toImage() does the same loop on a raw cairo_surface_t, flushing first and reading width, height, stride and data through cairo. They are copies. I'll move the cairo-based version into a public static on ImageDrawing and have both callers use it. RenderSurface has a cairo surface in surface_, so bitmap() can pass that. The cairo-based copy is the one to keep because it takes any surface and flushes before it reads. RenderSurface::bitmap() then gets that flush too, which it probably wanted anyway.

The header only needs a forward typedef of cairo_surface_t, so cairo does not leak into users of ImageDrawing.h. A test should draw semi-transparent and fully transparent pixels. Then it should check that both RenderSurface::bitmap() and images made by ImageDrawing give identical straight RGBA, with colour 0 where alpha is 0.